The file-handle-limit test builds its 509 file names by joining a string literal with std::to_string. This probably trips a false compiler warning under GCC 12 that breaks a warnings-clean build. The test should build cleanly there and keep the same file names and checks.

HandleLimitClosesTheLeastRecentlyUsedFileVirtually opens data files numbered 4 up to 4 + 509 and names each one "f" + std::to_string(n) + ".dat". It then expects handle_count to be 510 and slot 0 to still be open. The logic is fine. The likely problem is that GCC 12 reports a spurious diagnostic on this temporary-string concatenation, much like the false maybe-uninitialized warning that test aggregates are hitting elsewhere. I would rather sidestep it than turn warnings off for the whole file.

I'll format each name with std::snprintf into a small stack buffer and include <cstdio>. The largest n is 512, so "f512.dat" fits easily in 16 bytes. The int16_t n promotes to int, so %d is correct. open_data still needs a look to confirm it accepts a char array, either through a const char* or a std::string parameter. The names, the loop bounds and the assertions stay the same. The test should still pin down the count of 510 and the least-recently-used behaviour.